The options window has no way to pick or clear a ticket plug-in. Its file-choice and clear buttons do nothing, and taking over a plug-in file fills in none of its details. Users should be able to choose a plug-in file and see what it supports, its remarks and its company names, with an error shown when the file is refused. They should also be able to clear the choice. Today the ticket preview cannot be set up from the options at all.

Right now frmOption declares SetPlgin among the public option accessors, but nothing calls it from the ticket page. The two buttons Command1 and Command11 have no handlers. reslib only forward-declares PlgInfo, so the form cannot hold a filled info record yet. I'm moving SetPlgin next to the other button handlers and adding Command1_Click and Command11_Click. I'm also adding a private listPlgInfo that takes a reslib::PlgInfo. A forward declaration of reslib::PlgInfo in the header is enough, because only a reference crosses it. The .cpp file needs the full struct, which reslib now defines. SetPlgin returns 0 for an empty name or when KB4_GetPlgInfo refuses the file, and 2 once the file is taken over.

The tricky case is a refused file. Command1 clears the company list so the new plug-in's names have room. On failure it has to restore the previous names and the previous selection, then show the load error. Clearing the plug-in empties the path, the info list and the comment. The plug-in's preview size comes in twips and has to be clamped to a size a screen can show. Tests should pin down that the list and selection are restored after a refusal, that an empty name returns 0, and that oversized preview dimensions are bounded.